Betweenness centrality has its own private way of spreading sources over threads, with its own thread and batch knobs. Other commands that sweep every source, such as the key-actor searches run from the command run, want the same parallel sweep: progress shown in the stop dialog, a Stop that leaves the network exactly as it was, and serial-identical results. The threading should be one shared facility with one set of controls. Betweenness should keep giving bit-for-bit the same values as its reference form.

Today the centrality code carries its own machinery. The globals betweennessthreads and betweennessbatch are reset to 0 through a reset hook. A serialpasses loop handles the one-thread case. A parallelpasses routine uses std::barrier and atomic counters to take batches of consecutive sources into slots, then adds the slots to blocks of nodes in source order, so every node sees the serial sequence of additions. That ordering is what makes the results bit-identical, but none of it can be reused. Any other command that sweeps sources would have to copy it.

I am moving the sweep into a shared library unit, lib/usourcesweep, whose plan gives the thread and slot counts. Betweenness becomes a single passes function driven by a tsweepplan: one slot of dependencies per in-flight source, added in source order, with the bar stepped on the calling thread as sources are added. The controls become sweepthreads and sweepslots. I am not keeping the old knob names as aliases, because two sets of controls would drift. The slot is the natural unit now, since slots bound how many sources are searched ahead.

This test file then has to set sweepthreads and sweepslots instead of the old names. The identicalforms loop still crosses thread counts 1, 2, 3 and 8 with slot counts 1, 7 and 64, still skips the single thread with more than one slot, and still memcmps every form against the reference form. Its failure message should name slots. The bar test still checks a step every hundred sources at 1 and 3 threads with 7 slots. Command-run tests elsewhere should pin down that stopping a sweep midway stores nothing.